When qmcapture relaunches itself with administrator rights, or the settings dialog runs a camera command, each argument is wrapped in quotes with only its inner quotes escaped. A camera name that ends in a backslash, or has backslashes just before a quote, is split differently on the other side. The name arrives changed or runs into the next argument. Every argument, including empty and non-ASCII ones, should reach the elevated run exactly as typed.

Today CaptureClientMain and the settings dialog's Quoted helper quote the same way. They put a double quote on each side and turn every inner quote into backslash-quote, and they leave backslashes alone. CommandLineToArgvW and the C runtime do read backslashes specially when they come before a quote. So "C:\folder\" ends with an escaped quote rather than a closing one. A sequence like a\\"b also loses a backslash, though its quote stays literal.

I'll write one QuoteArgument in the camera commands code and declare it in its header. It counts each run of backslashes and doubles the run (plus one more) when a quote follows. It also doubles any trailing run before the closing quote. Both callers will use it, and the dialog's private copy goes away, so the two stop drifting apart. A test should run each sample through CommandLineToArgvW behind a program name and check for exactly two pieces, the second equal to the input. The samples are a plain word, a name with a space, inner quotes, a trailing backslash, backslashes before a quote, the empty string and CJK text.